Enemy shots do nothing today: the routines that should move and draw them are empty, so nothing an enemy fires ever flies, leaves the play area or appears on screen. Enemy shots need to behave by their kind. Straight shots keep their heading. Aimed shots lock onto the player. Followers trail the shot ahead of them. Homing shots turn toward the player's position for a limited time. Shots are dropped once they are well outside the field and drawn with the right picture, size and blending. Without this the stages' volleys are invisible and harmless.

At present UpdateEnemyShots and DrawEnemyShots are empty bodies, as is the FireEnemies stub beside them. Only ResetEnemyShots does anything. The enemy list next door is getting its spawn, remove, update and draw routines. The stage timetables call SpawnEnemy with an EnemyShot template and a fire mode, so the shot side needs the same set: a way to create a shot from a template, a way to remove one by id, a per-frame update and a draw. FireEnemies leaves this file. Whether it is defined elsewhere, and what fills the list through SpawnEnemyShot, still needs a look.

I model the update on the enemy list. Each frame, WalkAndRemove increments age, saves prevPos, then moves the shot by kind. Kind 1 flies straight along angle at speed. Kind 2 treats a target of (0, 0) as "the player" and fixes its angle with BearingDeg when age is 1. Age is bumped before moving, so that is the first update. Kind 3 follows its leader. Kind 6 homes. Any other kind stands still. Shots beyond 50 in x or y are dropped. That is a tighter box than the 100 used for enemy units, because shots have no reason to linger off screen.

Followers are the delicate part. A follower reads leader->prevPos, which is where the leader stood at the start of this frame. That holds only if the leader is updated earlier in the list. SpawnEnemyShot appends, and the leader is created first, so the order should hold. The follower's drawAngle is the bearing to that point. If the bearing comes out as 0, for example when the two are at the same spot, it takes the leader's drawAngle instead. When the leader is gone, the follower is sent to y = 1000 so the box test drops it on that same update.

To keep that safe, removal has to break links both ways. DetachEnemyShot clears the trailer's leader pointer and, if the leader points back at this shot, the leader's trailer. It runs both when the update drops a shot and in RemoveEnemyShot. SpawnEnemyShot copies the template, names the shot "ENEMY", gives it a fresh id from TheEnemyGlobals.LastShotId, resets age, position, kind and graphic, clears trailer and registers itself as its leader's trailer.

Homing turns by turnRate toward the stored target only after age exceeds delay and while flag is 0. The difference is wrapped into 0–360, then the shot snaps to the bearing if the difference is within the rate, or turns the short way otherwise. The turned counter accumulates the rate truncated to int, so a rate below 1 never uses up the 360 budget. Arrival within 2 of the target, or exceeding the budget, sets flag and the shot then flies straight. Drawing switches depth off and skips graphics outside 0–5. For the rest it draws each shot as a textured quad scaled by the picture's aspect and a per-look factor, rotated by drawAngle − 90, with additive blending where the look asks for it.

Tests can use the WorldTest fixture without drawing. They should check that a shot past 50 is removed, and that ids increase and the name is "ENEMY". They should check that an aimed shot keeps its first-frame heading as the ship moves, and that a follower takes its leader's start-of-frame position. A follower should vanish on the next update after its leader is removed. A homing shot should stop turning after its budget or on arrival, and one with a rate below 1 should never exhaust the budget.